Two places decide what it means when the TPM refuses the user's key: changing a key's password and importing wrapped key bytes. Each spells out its own mapping from the TPM error to our status. The results agree today, but only the import path logs that the TPM is locked out. When a password change hits a lockout, the log shows a raw error code and nothing else. I want both paths to classify a refused key the same way, with the same lockout message, so a lockout is never mistaken for a wrong password and the two paths cannot drift apart.

In ChangeKeyPassword, a failed CryptSetProvParam with PP_KEYEXCHANGE_NEW_PSWD goes through a chained conditional. TPM_E_AUTHFAIL becomes Error_Decrypt_Failed, TPM_E_DEFEND_LOCK_RUNNING becomes Error_TPM_Not_Owned, and anything else becomes Error_Internal. In ImportWrapped, a failed CryptImportKey starts from Error_Decrypt_Failed and switches to Error_TPM_Not_Owned only on the lockout code. Only that branch prints "TPM is locked out". The rule underneath is the same in both places: a lockout is not a wrong password, an auth failure is one, and everything else is caller-specific. It just lives in two copies, and one of them is missing the log.

I'll pull the rule into a file-static helper placed next to OpenContainer. It takes the caller's name for _PrintError, the Win32 error, and the status to return for anything that is neither code. That third argument is the only real difference between the callers. The password change passes Error_Internal. The import passes Error_Decrypt_Failed, because a key that cannot open the wrapped bytes is as wrong as a bad password, and I'll keep a short comment there saying so. Fixing only the missing log in ChangeKeyPassword would be smaller, but it would leave two mappings to keep in sync by hand. A shared table or a mapping inside OpenContainer wouldn't fit, because the fallback status depends on the caller.

Each caller keeps its own "res=%x" print before calling the helper, so a lockout logs two lines. Since the helper uses __LINE__, the lockout line will carry the helper's line number instead of the caller's, which is acceptable because the name still identifies the caller. A test should feed each of the three errors into both paths. It should confirm that the lockout gives Error_TPM_Not_Owned with the message on both, auth failure gives Error_Decrypt_Failed on both, and an unrelated error gives Error_Internal for the password change but Error_Decrypt_Failed for the import. Other callers that check for TPM_E_AUTHFAIL probably deserve a look too.